The kernel-convolution code in the difference-imaging module reads its reference image, variance image and convolution masks through the dia-specific file helper, which bundles FITS reading and writing together with product file naming. We want these reads to go through the shared FITS image I/O in orv instead. The names of the reference products and the on-disk files must stay exactly as they are.

At the moment convolveKernel__ pulls a sub-box of the reference product with dia_files::readBox<float>. It picks the file by the variance flag, reading referenceVariance or modifiedReference over bx0..bx1, by0..by1. It then reads a short mask the same way, either varianceConvMask or convMask, over mx0..mx1, my0..my1. The header behind dia_files mixes two jobs, naming products and doing FITS I/O. The other diffima sources are moving to orv::readFitsBox, orv::readFitsImage and orv::writeFitsImage, so this file should follow.

I swap each readBox for orv::readFitsBox with the same template type, path and box bounds, so the regions read do not change. The path constants keep their dia_files:: qualifier and now come from dia/product_names.h. I replace the old include with that header plus orv/fits/fits_image.h. If product_names.h does not declare the same constants under the same namespace, this will not compile, so I need to confirm that. It is also worth checking that readFitsBox keeps readBox's inclusive bounds and origin indexing. A test should convolve with variance both true and false and check that the output array is identical to the output before the swap.